The command-line fitter always reads a data file with its default column layout. Users with files that have more than two columns need to pick which columns are x, y and sigma, and how missing values are marked, just as the window can. Today those options never reach the reader, so the fit reads the wrong columns.

Today import_file in the CLI takes a file name and a stream. It reads the bytes, from standard input when the name is "-", and then calls import_data_text with only the text. Any ImportError becomes an exit-2 refusal that names the file or "standard input". FitOptions is gaining a ReadOptions member for --x, --y, --sigma and --missing. The argument parser probably fills it, but that still needs checking. The options stop short of the reader, so I am threading them through as a parameter instead of inventing a second import path. I pass options.read from fit_file into import_file, and from there into import_data_text, the same call the GUI now makes with the columns the user chose.

The refusal handling stays the same, so a bad column choice still exits 2 with the file's name in the message. I also need to check that import_data_text's old single-argument callers still compile, or that the parameter has a default. Tests should run a three-column file with --y 3 and confirm the fitted y comes from the third column. They should do the same through standard input. They should also confirm that asking for a column the file doesn't have is refused with exit 2.